The WxH size parser used by the picture tools and by --window sits with the desktop command-line code. As the shell splits into a shared core and per-platform parts, the tools and other builds need it without linking the desktop shell.

Today parseSize lives in the command-line file, next to the option loop. It accepts whole numbers only, each side 16 to 8192, and needs a digit right after the 'x' and nothing after the height. That file is moving under the desktop shell and will include desktop.h, and shell.h is shrinking to the platform-neutral sequencer, reset, reshape and present step. The parser itself touches no platform, so leaving it with desktop options would tie the picture tools, and probably the bench, to desktop code for a string check. I am declaring it in kit.h beside fitPicture and setPicture, the other picture-box helpers. The definition probably moves into the kit's source file. The options file then includes kit.h to reach it. kit.h's header comment should also say it is core: plain GL 1.1, the same on every platform.

The parsing behaviour must stay exactly as it is. A test should accept "1920x1080" and both 16 and 8192 sides. It should reject 15 or 8193 on either side, "640x", "x480", "640x480z", and a sign right after the 'x'. The callers of parseSize in the tools still need a look to be sure they include kit.h rather than shell.h.